Reading a profile value currently creates the user's profile folder on disk. A read should leave the disk untouched when the folder is missing, for a new user or after it was removed, and return the default. The first write should then create the folder and keep its value. This applies to both the registry file and the application's own .ini file. Every read now costs a mkdir and a stat, and it should not change the disk.

Today CProfileStore::place builds its file path from AfxGetProfileFolder, which calls QDir().mkpath on every call. The registry resolve path does the same. So merely asking where a value lives makes the folder, and a form that reads its defaults on every save pays for the mkpath each time. Reads don't need the folder: a missing folder simply holds no values. I'll split the path computation from the creation. AfxProfileFolderPath returns the VORNAL_PROFILE_DIR / XDG / ~/.config choice without touching the disk, and AfxGetProfileFolder keeps its old behaviour by calling it and then mkpath, for any callers that want the folder made. place and resolve switch to the path-only version.

That leaves writes depending on the file-writing side (RegistryFile, per the header comment) to create the parent folder. I still need to confirm it does. A test should point VORNAL_PROFILE_DIR at a nonexistent nested folder with a non-ASCII name. It should check that reads return the defaults and the folder stays absent, and that a WriteString creates the file and reads back its value. It should cover both a registry key store and an empty-key .ini store.